The C++ sources don't follow one layout. One-line function bodies sit on the same line as the signature, access specifiers start at column zero, and some lines run long. The project wants a single consistent formatting style everywhere, so diffs and reviews stay readable and behaviour is untouched.

In this file the RecordingView test double keeps several setters on one line: setProgressMaximum, setProgressPosition, setBusy and showNotice. Each one appends a short text to events. setStepColor and processPendingEvents already put their bodies on their own lines, so the file mixes two layouts. The rest of the codebase has the same drift. Short inline bodies appear in headers too, access specifiers are flush left, and long signatures and expressions run past what the other code keeps to.

I'll apply one consistent style across the tree. That means no single-line function bodies, access labels indented, and long lines wrapped. The same rules go into every file rather than a hand fix here and there. This is purely textual. The strings recorded, such as "maximum %1", "progress %1", "busy"/"idle" and "notice %1", must stay byte-identical, because tests compare the events list. The check is that the existing tests still pass unchanged. No new test is needed.